In message mode the window is only half finished. Double-clicking a message opens nothing, and the Delete key does nothing because it only handles songs. Deleted messages should also leave no holes in the recorded-message ring. Besides that, a running download pumps messages, so the user can start a detection, switch the list, switch memory or initialize in the middle of it, and that reloads the tables underneath the download. Messages need to be openable and deletable, and these commands must wait until a download has finished.

Today, `OnDetect`, `OnSwitchList` and `OnSwitchMemory` run whenever they are called. `OnInitialize` only checks `m_nDetectState`. A download sets `m_bBusy` and pumps the event loop, so a queued click or a `DetectAgain` can re-run detection in the middle of the download and swap out the loaded tables. `OnSwitchMemory` reaches `OnDetect` anyway, but I want a guard of its own in each entry point. That way the list mode and the memory selection also stay put during a download, not just the reload. `AfterPositionChanged` needs the same check, because the user can drag the window while a download runs.

For deleting messages, `OnDelete` returns early in message mode. I'll pull the selection scan out into `SelectedRows` and send message rows to a new message-side routine. After it deletes, it writes back the song library, refills the list, and then closes the gaps in the ring. For that last step I'm adding `CloseMessageGaps` next to `RunMessageCompaction`. It uses the same `WindowDefragView` but calls `Normalize_fs2`, which also takes the message-mode flag. It returns 0, or -1 when there is no buffer.

`ClearSongInfo` has to pass empty strings, because null strings leave the old rows in place. The double-click should follow the selection, not the item pointer, and should skip rows whose directory entry has gone.

Tests should cover these cases:
- Each guarded command is a no-op while `m_bBusy` is set.
- A message delete ends with the list refilled and the info cleared.
- Opening a stale row does nothing.